The polling tests repeat work: one test exists only to check that polling stops when the store goes away, and it builds its own fixture, saves a watch and waits for launch checks just to reach that point. The check should stay, at lower cost, so the suite is shorter and quicker to keep up, like the other consolidated test files.

Today endsWithTheStore builds a StoreFixture, saves one watch, starts it and waits for launchChecksDone. Only then does it reset f.store, expect no pending wake-ups on the fake clock, advance 600 and expect the dig call count to stay at 4. dueAfterInterval already has a started store with a watch and wake-ups in flight. It is the natural place to end with the same teardown: reset f.store and compare pendingWakeUps() to 0. So I fold the check into the end of that test and drop the separate slot and its declaration.

The local `store` in dueAfterInterval is probably a reference into f.store, so nothing may use it after the reset. The reset must be the last step. I keep only the pending-wake-ups assertion. If the clock has nothing scheduled, no later dig can be started by a timer, so the extra advance-and-count step mostly adds fixture-specific numbers. What the test must pin down is that destroying the store leaves zero wake-ups behind.